The image is made in parts, only where it is shown. If the projection or the axis ends are recomputed after a render, any part made before the next render is drawn from the new geometry. One picture can then hold pieces of two different scenes. Parts made between renders should match the last render until the next render is asked for.

Today, parts of the off-screen image are made lazily when they are shown. They read the view's live geometry: the projected stars and feet, the origin, the projected axis ends and plane corners, and m_axisEnd. Recomputing the projection, or editing an axis end, is meant to show up only at the next render. But a part made after such a change uses the new values, while parts made earlier still show the old ones, so the picture tears. To fix this, I keep a copy of the geometry as the last render saw it. Part-making draws from that copy, by exchanging it with the view's live geometry for the duration. The alternatives are to render the whole image eagerly, which defeats making it in parts, or to stop such edits between renders, which I can't enforce from here.

The copy has to cover every mode. The projected lists exist only for the stereo modes, so the copy records whether it is stereo. The test loops over kCrossEyed, kAnaglyph and kFlat. For each mode it renders, makes the top part, moves the eyes and recomputes the projection, and edits two axis ends. It then checks that the bottom part still matches the first render. Finally it calls RenderImage and checks that the whole image now differs.